Code across the browser, main window, command checks, properties dialog, find, lost-data scan, command-line tool and mount tree all ask the same question of an item: is it a file or a folder? Each site answers it separately, repeating the same cast to the concrete base class, sometimes with a null check in front and sometimes without. I want a single, uniform way to ask an item what kind it is, usable on a pointer that may be null, a non-null pointer, a reference, and a const item, with behaviour for users unchanged everywhere.

Today every place that needs to tell a file from a folder writes dynamic_cast<TCustomDirectory*> or dynamic_cast<TCustomFile*> itself. In this browser class that happens in CurrentFolder, ShowFolder, TreeExpanded, TreeCollapsed, TreeItemChanged, ListActivated and RenameObject, and the other modules do the same, including const variants in CheckRename, ReadItemFields and ItemFacts. The knowledge of what makes an item a folder is scattered rather than owned by TItem, which makes it awkward to change how kinds are decided and easy to get the null handling subtly different from site to site.

I plan to give TItem member queries, AsFile() and AsFolder(), with const and non-const forms, and free functions of the same names that take a possibly null TItem pointer and return null for null input. The free form matters here: node->Object, model_->ObjectAt(row) and SingleSelected() can all be null, and the existing code leans on dynamic_cast passing null through, so ListActivated and RenameObject must keep treating null as "neither". Where the caller already holds a reference or a smart pointer that cannot be null, as in the Children loops or Resolve(...), the member call reads better. I prefer this to a kind enum plus static_cast at each site, because that would spread the cast logic around again; the queries keep the checked downcast in one place.

The mount tree's BuildListing checks the folder case and then static_casts to TCustomDirectory or TCustomFile. That is only sound if AsFolder() returning non-null means the item really is a TCustomDirectory and anything else is a TCustomFile, so the new queries must agree exactly with the old dynamic_cast results for every existing subclass, including clones produced by Clone() in FindFiles and lost-folder items. If some TItem subclass is neither, both queries must return null, as the casts did; that still needs a look across the drive implementations.

All the other call sites listed above have to switch at the same time so there is one idiom left; I should also search for any remaining dynamic_cast to these two types elsewhere in the project. Behaviour should stay identical: status byte totals, rename checks, the lost-data report counts, the command-line "is a file"/"is a folder" errors, and the mount's ESTALE path when the inode is not a file.

A test should pin down, for a concrete file, a concrete folder and a null pointer, that the free and member forms return the same object or null as the old casts would, in both const and non-const use, and that a cloned item keeps its kind.